The metering tick is to run on a thread of its own, so counting goes on while the window thread sits in a modal box. Today, finding out whether the settings file changed means reloading it and telling every listener. Those listeners are windows, and they must only hear about changes on their own thread. The ticking thread needs a way to ask whether the file changed without reading it in or telling anyone.

Today Settings::Refresh takes an IniSnapshot of file_ and decides whether the bytes are the ones already loaded. They count as the same when the cache hands out the same shared pointer, or, where the file cannot be watched, when the contents compare equal. If loaded_ is set and they are the same, it returns false. Otherwise it calls Load and notifies the listeners. The comparison and the reload-and-notify are bound together in one call. A tick on another thread cannot ask "has it changed?" without also firing window listeners from the wrong thread.

I'll pull the comparison out into a private const ReadFrom(snapshot), which is true when loaded_ and the bytes match. Refresh uses it before loading. A new public const Stale() returns its negation on a fresh snapshot. Before the first load, loaded_ is false, so Stale() is true and the caller goes to the window thread. That is the right outcome.

I'm not adding a separate "peek" flag to Refresh, because a const query keeps the no-side-effects promise visible in the signature. Stale() does take a snapshot of its own and Refresh takes another. The file can change between them, but Refresh compares again anyway.

The meter must stop refreshing settings inside its tick once the controller takes over. The controller then refreshes on the window thread: each timer tick, when Stale() sends TickApart back there, and before the final save. Tests should pin down that a changed file routes the tick to the window thread. Apart from that, tests should check that out-of-sight ticks don't wake that thread, and that each second is counted once.